Saving the sent-rows record can fail partway, for example when the disk is full during the write, when the close fails, or when the final rename fails. When that happens the half-written temporary file is left next to the real one. On a full disk that leftover keeps the disk full, so every later write fails too. A failed save should clean up after itself so the disk ends up no worse off. This file should also read and report errors the same way the rest of the code now does, with its own local file helpers gone.

Today save_sent_rows creates the parent folder and opens a ".tmp" sibling of the target with O_TRUNC. It writes the bytes with write_all, closes the file and renames it over the real path. Each failure just returns base::fail with the errno text, except a write that writes nothing, which returns a fixed message. The descriptor is released by base::Fd, but the temporary file stays on disk whether the write, the close or the rename fails. The comment says no sync is paid for because losing the file costs only one upload. That part is fine. The problem is the leftover bytes on a full disk. The storage side's AtomicWriter now documents the same rule: a failed write removes its temporary file.

I plan a small local lambda, discard, that closes the fd, ignores the result, unlinks tmp and passes the original failure through. I use it for the write_all, close and rename failures. That keeps the error the caller sees unchanged. The alternative is an RAII guard that unlinks unless it is disarmed after the rename. It would be heavier for three return points, and the lambda makes the cleanup visible at each exit. Calling fd.close() again after a failed close should be harmless, assuming base::Fd resets its descriptor on close; I still need to check that so there is no double close of a reused number. The open failure needs no cleanup, since then there is no file to remove. After a failed rename, unlinking tmp drops the new content, while the old target stays as it was.

The os_error_text and read_file_bytes helpers are moving into base. So here I switch to base::os_error_text and base::read_file and include base/file_read.hpp. load_sent_rows still returns nullopt on any read failure.

Tests should make write, close or rename fail, for instance with a directory sitting at the target path. They should then check that no .tmp file remains and that the returned error text is unchanged.